Guarded procedures write the error dump and end the program themselves at the point of failure, so every front end (test harnesses, fuzzer, bench and verification tools) is tied to that one response. Failures should instead reach the front end, which decides what to do.

Today `Guarded` and `GuardedAtStep` live in the error-dump header and run `RunGuarded` with a callback, `DumpingTo`, that calls `WriteErrorDump` with the category and step. So commands such as `ClearActualResults` depend on the logs module, and every caller gets the dump whether it wants it or not. I could keep the callback and thread a handler through each command, but that spreads plumbing everywhere. Instead I'll let guards throw `GuardFailure` (guards now live in the platform and Program headers). The error-dump header then keeps only a small wrapper that catches it, writes the dump and so ends the program.

Each front end has to pick a response. The main window's run, the fuzzer, the calc runner and the record tests wrap their work in the dumping wrapper. The bench and verification tools catch `GuardFailure` and return 2, and the verifier prints the category and step. Nesting still needs a look. An inner guard's failure must pass through the outer "Program Error" guard unchanged so its own category and step reach the dump. `EndsProgram` now takes the program, and a test should pin down that a fixed step of 42 wins over an `ErrorStep` of 105.